Two inputs make the filectl calls refuse work that they could simply carry out. Removing by a path that cannot be resolved on disk, such as "/srv/data/report.txt/..", stops with "failed to normalize path". It should instead look the text up as given and report that it is not in the list, as it already does for deleted files. A scene word containing invalid UTF-8 should not be refused. It should be read with the replacement character and treated like any other unknown scene.

Removing by path normalizes the argument first. For "/srv/data/report.txt/.." this fails, because report.txt is a file, so the call returns -1 with "failed to normalize path". A deleted file is already handled differently: "/srv/data/old.log" is matched by its stored text. The resolution failure is the same situation, since there is no metadata to read. I want both to fall back to the text as it stands. That case then reaches the list lookup and returns -3 with "value /srv/data/report.txt/.. not exists in file_protect_list", and the list stays unchanged. The code also suggests collapsing ".." lexically to "/srv/data". I am avoiding that, because it would guess at what the caller meant and could remove a different entry than the one named.

For the scene word, I want the input decoded leniently, with each bad byte becoming U+FFFD. That gives "qarn\xFF" a defined meaning instead of a refusal. It is then just an unknown scene. The log says "Unknown scene: " followed by qarn and the bytes EF BF BD, the document falls back to zyv_filectl.json, and the merge policy call uses zyv_corvel.

The tests should cover both outcomes. In the path case, the return code and message change while the stored list stays the same. The scene table gets the new row. The expected add-path log head must also use the replaced word, not the raw byte, so the loop computes that word before building its expected lines. The other rows keep their existing expectations.